When the MIDI exporter reads an input that never ends and contains no NUL, such as a pipe from `yes`, it fills memory and then aborts. It should instead exit with status 1 and report clearly that it could not read the file because memory ran out. It also must not leave an output file behind.

The exporter already treats an endless input as ending at its first NUL, which is why `/dev/zero` gives the "no tracks" message. An endless stream with no NUL, though, makes the reader keep growing its buffer until allocation fails. Probably the failure escapes as an uncaught `std::bad_alloc` and the process terminates with an abort rather than with a message. I want that failure caught while the file is read and reported through the normal read-error path, giving the usual "有错误产生，无法导出为MIDI文件！" line followed by "无法读取文件“…”：内存不足". No `out.MID` should be created.

I prefer this to putting an arbitrary size cap on input. A cap would reject large but legitimate files, while reporting the real cause keeps behaviour honest. The handling needs to sit early enough that nothing has been written yet.

The test needs memory to actually run out quickly. I plan to run the exporter under `ulimit -v 262144` with `yes 1fd/` piped to `/dev/stdin`. It should check for exit code 1, the exact stderr text, and the absence of `out.MID`. AddressSanitizer needs more address space than that limit allows, so the test skips itself under `__SANITIZE_ADDRESS__`.